The calldb tool's long-running commands, such as building the demo database and importing ULS data, currently give no sign of progress while they work, so on a terminal the user stares at a silent prompt. We want a progress line on standard error that is rewritten in place while the work runs and ended cleanly when it finishes. It should appear only when standard error is a terminal. Standard output must stay exactly what it is today, so scripts and pipes see no difference.

The commands give no feedback while they run. The test helper testutil::run_process always connects the child's standard error to a pipe. That means nothing in the tests can see how the program behaves on a terminal, and a progress display that depends on isatty would never be exercised. Before I rely on the progress output, the helper needs a way to give the child a real terminal on standard error.

I'm adding a defaulted stderr_terminal flag to run_process so that every existing caller keeps working unchanged. When the flag is set, openpty produces the pair in place of pipe. The test reads the master end, and the child's standard error is the slave end. This slots into the existing err_pipe handling, so the read loop does not need to change. One side effect is that a pseudo-terminal turns line ends into "\r\n", and I'm noting that in the header comment so later tests don't trip over it. Standard output stays a pipe, which lets the test compare it byte for byte.

The test pins down several things. First, it runs the small demo with the same seed twice, once quietly and once with a terminal. It checks that standard output is identical apart from the folder path embedded in the output. Next, it checks that standard error contains "\x1b[K", the erase-to-end-of-line sequence used to rewrite the line, and a "weekly files" label. It also checks that the last character is '\n', so the line is ended. Finally, it runs import-uls on a shared FCC daily zip and checks for a "records read" line, and that standard output still starts with "call.db: ".